Users want a saved mix to come on by itself at a set time of day on chosen weekdays, gliding in over some minutes and optionally starting the music. The store cannot hold such schedules yet. They should persist, and existing files must migrate keeping every record.

The store keeps one table per record type. It does this through a specialisation of RecordStore::table<R>() plus a pair of RecordColumns::toColumns/fromColumns overloads. The generic fetch and insert templates in this header only find those through the declarations here. So the new ScheduledMix record needs its table<ScheduledMix>() specialisation and both column overloads declared alongside the existing four. Without them, a fetch<ScheduledMix> would probably hit the primary template or fail to link. The definitions go into the implementation file next to FocusDay's, in the same column order as the CREATE TABLE. startPlaying is stored as an integer, and createdAt goes through the same date helpers as the other records.

The schema moves from 1.2.0 to 1.3.0, and 1.2.0 joins the migratable versions. The constructor and migrate() must also create the ScheduledMix table, so an older file gains it inside the existing transaction. A test should open an old fixture, insert a schedule, reopen the file, and get the schedule back by mixId with every field equal. That covers the weekdays bitmask and the boolean.